Krandel ships only German, Spanish and French, so players whose systems ask for Italian, Japanese, Dutch, Polish, Portuguese, Russian or Chinese get English. We want these languages added: Italian, Japanese, Dutch, Polish, Brazilian Portuguese, Russian and Simplified Chinese. The choice of language has to follow what players actually ask for. A Portuguese speaker in Portugal or Brazil should get the Brazilian translation. A Chinese reader using Simplified characters (mainland China, Singapore, or plain "zh") should get Simplified Chinese. A reader of Traditional characters (Taiwan, Hong Kong) should not, and should fall through to their next language or to English.

Today PlayerLanguage reduces each UI language to its language part, the text before the first "-" or "_", lowercased. It then returns that part if it is English or appears in the shipped list. This works while every shipped name is a bare language code. Once "pt_BR" and "zh_CN" join the list, "pt-BR" reduces to "pt" and never matches "pt_BR". "zh-TW" reduces to "zh", so even a looser string match would hand Traditional-script readers the Simplified translation. Matching strings on the language part cannot tell scripts apart.

A region-exact match is not the answer either, because it would leave "pt-PT", plain "pt", "zh" and "zh-SG" with English. I plan to parse both the wanted UI language and each shipped name as a QLocale and compare language and script. "pt_BR" and "pt-PT" share Latin script, so they match. "zh_CN" and "zh-SG" both resolve to Han Simplified, and "zh-TW" resolves to Traditional, so it does not. English is still checked first and returned as "en" whatever the region. I am counting on QLocale to give plain "zh" the Simplified script and plain "pt" the Latin script. The tests should confirm that. Names QLocale cannot parse, such as "C", must not match any translation.

In the test, the shipped list grows to the ten names. The old Japanese case, where Japanese is skipped in favour of Spanish, now uses Korean instead, since Japanese is shipped. The old "pt-BR falls back to English" case flips to "pt_BR". I want cases pinning the edges. Region variants map to their language: "ru-UA", "nl-BE", "it-CH". Script-tagged forms like "ja-Jpan-JP" and "pt-Latn-PT" work. Every Portuguese maps to "pt_BR". Simplified Chinese is chosen for "zh", "zh-CN" and "zh-SG". "zh-TW" alone gets English, "zh-HK" followed by "ja" gets Japanese, and a Traditional entry followed by a Simplified one gets "zh_CN". The ShippedLanguages expectation changes to the same ten names, while the test still checks them against the files under ":/i18n".

Beyond this file, the translation files themselves and the build's language list need the new entries. The other suites need the same attention. In the every-text check, some translations legitimately keep "cmdOK" or the tie line identical to English. There is also line wrapping for Japanese and Chinese to cover, along with Polish and Russian plural forms.